After a modem power cycle its TP-MR counter can restart. A status report for a message sent before the restart then gets pinned to the newest message to that number that happens to reuse the same reference. That puts the wrong text and delivery state in the journal. A report should only match a sent part that is plausibly the one it describes. A report that fits no part should be journaled with its number and reference alone.

Right now DeliveryReports::Journal walks the remembered parts from newest back. It takes the first part that is awaited, has the same reference and has the same recipient. Nothing checks when that part went out. So once the reference counter wraps or restarts, an old report lands on a fresh message. The report already carries what I need. TP-DT minus TP-SCTS is how long before discharge the message was submitted. If a part was sent more recently than that, allowing some slack for the report's trip and for a verdict read late, it cannot be the subject of the report. I'll record a send tick on every part. Remember uses the current tick count. RememberLate needs the Ctrl-Z tick of the owed verdict, so ConfirmedPart gets a sentAt field filled from the owed record in TakeVerdict, and ModemEvents passes it through. I prefer this to clearing remembered parts on a power cycle, because the age test also covers restarts we never notice. Stamps that don't parse, or a discharge time earlier than the submit time, should decide nothing, so the old behaviour stays. Tick subtraction has to be done in unsigned 32-bit arithmetic so it survives wraparound.

The test sends one message and then feeds two reports with the same reference. The first claims two hours between submission and discharge and must be journaled with empty text. The second claims four seconds and must match "Pump 8 high".